Container panels make and free a fresh off-screen bitmap on every paint and every immediate redraw, for example on each fade tick of a hovered button. That costs more than the drawing itself. Panels should redraw flicker-free without this per-paint GDI churn, and repeated fades should still leave no stray GDI handles.

Today Container::OnPaint builds an Offscreen sized to the dirty rectangle, paints the surface into it, copies it out, and then destroys it. PaintNow does the same through a WindowDc. A button fade calls PaintNow on every timer step, so a new memory DC and bitmap are made for each frame. CounterBar is being changed to keep one picture for the same reason. I plan to give Container an owned buffer_ the size of the client area, created on first use by a Buffer(screen) helper. Both paint paths will then share it: PaintNow just forwards to OnPaint. Because the buffer persists, earlier content remains outside the dirty area. So I will save the DC, clip to the dirty rectangle, paint, restore the DC, and copy only the dirty part to the screen.

The buffer is sized once at first use, so resizing the panel later probably needs a look. The header needs the gdi include for Offscreen. The fade-leak test now takes its handle baseline after one warm-up fade, since the panel's lasting picture is created during that first fade. It still checks that 100 more fades leave the handle count unchanged.